The journal-entry data functions (validating an entry, loading the sub-account list, loading, creating, saving and deleting an entry) reach the database through a process-wide database path set once when an archive opens. Nothing in their signatures says which archive they touch, so they depend on hidden global state. They cannot be pointed at a different archive, and tests cannot drive them without setting that global first. Each of these operations should work on an archive the caller names explicitly, so that the global path can go away altogether.

Today every function here opens its own Connection built from StringaConnessione(), the process-wide path. That covers memorandumAmong, LoadSubAccountLists, loadEntry and newEntry. saveEntry and deleteEntry call inTransaction, which opens its connection from the same global. The Connection is read-only for the readers, and a connection that fails to open passes connection.errorText() through fail() into *error. The header comment beside StringaConnessione already says no connection is shared and that each operation opens its own. The problem is not sharing. It is that the database the code talks to comes from a global instead of from the caller.

Connection already has a constructor that takes a const Archive & and forwards archive.databasePath(). I can therefore pass an Archive down and build each connection from it without touching the open and close logic. I prefer threading the Archive through over keeping the global with a default argument. A default would keep the hidden dependency alive. Removing StringaConnessione and setStringaConnessione entirely, and dropping the default from Connection's path constructor, makes the compiler find every remaining caller for me. I pass the whole Archive rather than a bare path string so that callers cannot hand over an arbitrary file by mistake, and it matches the Archive overload that already exists.

The change in this file is mechanical. Each public function gains a leading const Archive & parameter: ValidateEntry, LoadSubAccountLists, loadEntry, newEntry, saveEntry and deleteEntry. The internal helper memorandumAmong takes it too, and ValidateEntry forwards it. saveEntry and deleteEntry pass it as the new first argument of inTransaction. newEntry returns early with a fresh entry dated workingDate when modelId <= 0. That path never touches the archive and must still not open a connection. The failure paths keep returning std::nullopt or an empty list, with the error text filled in.

Because the global disappears, every caller has to change as well. EntryRowGrid needs an Archive in its constructor, keeps it as m_archive, and passes it to ::LoadSubAccountLists. The recalculation class, the progressive-balance check and the year-end functions get the same treatment in the same sweep, including LeggiParametro, which now takes the archive. The header declarations for this file's functions need the new signatures. Whatever dialog owns the journal entry editor probably holds or receives the open Archive and must hand it down; I still need to check where that comes from. The other users of inTransaction also need the archive argument.

Edge cases: ValidateEntry returns early with "Nessuna riga di dettaglio." when rows is empty, before any connection is opened. That still holds, so an empty entry needs no readable archive. If the archive's file is missing, Connection never creates it. Each function should then report the open failure through *error instead of touching some other database.

Tests should open two distinct archives and check that loadEntry, saveEntry and deleteEntry affect only the archive passed in. A saved entry should be readable back from the same archive and absent from the other. LoadSubAccountLists should list only that archive's sub-accounts. newEntry with a positive model id should copy the model from the named archive. ValidateEntry should detect memorandum accounts using the given archive's ledgers. An archive whose file is missing should yield nullopt or an empty result, with a non-empty error.